In the start window, pressing Enter does nothing. The only way in is to click the big button that opens the books with the mouse. Keyboard users should be able to press Enter in the start window and get the same result as that click, which is the entry window appearing.

Today Tfr_nk builds its layout with the version panel, the manual label and the big bt_nk1 button. It reacts to activation and close through changeEvent and closeEvent, but it does nothing with key presses. bt_nk1 is not given focus either, so Return and Enter reach no handler that opens the books. The connection from bt_nk1Click to showEntryWindow already exists, so keyboard users only need a way to reach it.

I plan to override keyPressEvent so that Qt::Key_Return and Qt::Key_Enter call bt_nk1->click(). This goes through the same signal path as a mouse click. Every other key falls through to QWidget::keyPressEvent. I also set focus on bt_nk1 after layout, so the button looks like the default and Space activates it as well. The header needs the new override declared. In the startup test, I close the entry window, send Key_Return to program.start, and check that the entry window is visible again.